The code-data loader dialog exposes public members that tests set or read: the start and close delays and the list of texts shown during a load. They carry the "F" prefix, which here marks private fields, so public hooks read like internals. I want public members named without the prefix and private members keeping it, so the test seams read as intended public surface.

TFormCodeDataLoader has three public members that are used across files. FStartDelayMs and FCloseDelayMs are both 300 by default, and tests lower them. FShownTexts is filled by the loader events on the window thread and compared in tests. Elsewhere the "F" prefix marks private state such as FNames, FError and FWorker, so the public members are misnamed. The fix is to rename them StartDelayMs, CloseDelayMs and ShownTexts. I'm not adding accessors, because the header already documents them as plain tunables that tests may shorten, and getters and setters would add nothing. Inside the form I update ShowModal, which clears the list and schedules Execute, LoadFinished, which schedules accept, and the Post lambda in TLoaderEvents.

The same rule probably applies to other forms. The import form's FOnFileProgressHook becomes OnFileProgressHook, and the project form's FRunImport becomes RunImport. Every caller has to move with them, including the project tests, the project-data test setup and the import events. Going the other way, a test fixture whose protected members are T and Tags should get FTable and FTags. Nothing changes in behaviour. The existing tests still check the sequence of shown texts and the shortened delays, so a clean build plus those tests passing is enough to confirm the rename.